Opening a PDF whose page tree has not been mapped before makes MuPDF parse every page object just to learn which nodes are pages, which is costly in time and memory on large files. The page types should be read cheaply from the file where it writes them plainly, with MuPDF's parsing kept only as the fallback. Memory should then go back to the system only when that costly parse actually happened. Separately, the pixel store for drawn pictures should manage its own memory.

Today `LoadWith` sets `walked` whenever it falls through to `SafeLoadPageTree`. After `SafeClearParsedObjects` it calls `ReleaseFreeMemory` if `walked` is set, on the grounds that mapping the tree parsed every page object. Once `SafeLoadPageTree` reads node types from the file bytes at each xref offset, that no longer holds. A plainly written tree leaves the page objects unparsed, and handing memory back would cost a system call for nothing. So `SafeLoadPageTree` gains a `pagesParsed` out-parameter that says whether MuPDF parsed the page objects after all. I pass it straight through and test it in place of `walked`. Probably that happens when a node's type cannot be told, for example an object inside a stream, one longer than the read limit, a repeated node, or one that is not indirect. `d.clearObjects` still decides whether `SafeClearParsedObjects` runs, and the comment should say the tree "may have" parsed every page. A test should check that the page order matches the older walk on a plain file and on one that needs the fallback. It should also check that the release happens only in the fallback case.

The pixel store is also becoming a class that maps its memory aligned to large pages and unmaps it in its own destructor. The `ParserImpl` destructor must therefore stop calling `fz_free` on `pixels.data`. That member no longer exists, and freeing mapped memory through MuPDF's allocator would be wrong anyway.